When the FTP client ends a session with QUIT, the server may reset the connection, stay silent, refuse the command or just close. Today this can spoil an otherwise finished transfer, or leave late words that the next session then reads as its own replies. Whatever the server does after QUIT, a finished download should stay successful, and the next session on the same client should read only its own replies. Silence after QUIT also should not make the client wait for its full timeout.

The header has a counter for control sessions, m_controlSession, and one for data steps, m_transferSerial, which a send-data notice carries. Nothing ties a wait for QUIT's reply to the QUIT that started it. So a timer or late reply can probably reach a newer session, for example a delayed "421" arriving after the next connect. I want to wait a short, fixed time for QUIT's reply, kQuitReplyWaitMs at 1000 ms, and then close anyway. The wait carries a serial, m_quitSerial. When it fires, if the serial no longer matches, the client has moved on and the wait does nothing. I prefer this to reusing the overall timeout, because the test sets that to 30 and silence must not run into it.

Separately, the download and upload handlers must ignore a second preliminary 1xx reply. Right now DownloadFinalReply counts 125 as the end of the transfer. The test should run four cases: reset, 1500 ms of silence followed by a late 421, a 500 refusal followed by close, and a plain close. In each, Receive succeeds with "226 Transfer complete", the file holds the right bytes, and a following FileSize reads "213 10".